Channel's header leaves two behaviours that a new byte-stream layer on top of it depends on unstated. First, the outlet contract does not say that delivery and timeout reports must not be queued behind user callbacks on the link's SerialExecutor. A ready callback or blocked writer running there can then wait forever for a window that only those reports open. Second, it does not say what happens when a retransmission is refused by the outlet. Tests also have no way to inspect which out-of-order sequences the receive side is holding.

The outlet contract currently says delivery and timeout reports may come from any thread, as long as they do not come from inside an outlet method the Channel calls. That was enough before anything ran user code on the link's SerialExecutor. Now a stream layer runs ready callbacks there, and writers can block on the window. If a link posts delivery reports onto that same executor, the report sits behind a writer waiting for exactly that report, and nothing moves. I want the header to forbid that explicitly. Reports should come from the thread that validates proofs and runs tick(now), which is the I/O thread. Banning blocking writers on the executor would be the other option, but blocking until the window opens is the natural writer behaviour, so the constraint belongs on the reporter.

packet_timed_out's comment covers re-send with a longer timeout and teardown after MAX_TRIES. It says nothing about outlet->send returning nullopt on a re-send, which the recording fake does once it is marked unusable. The sensible reading is that a refused re-send counts as the final timeout: shut down and call teardown. I'll document it that way and check that the implementation matches. A test should mark the outlet unusable, fire a timeout, and expect exactly one teardown with no further sends.

For reordering tests I need visibility into the rx ring. I'll add TEST_rx_ring(), returning the sequences held out of order as uint16_t values and excluding _mutex, next to TEST_tx_ring_size. The tests can then check that gaps fill and the ring drains, including across sequence wraparound set via TEST_set_next_rx_sequence.